When chapters come straight from a Matroska file, only the top-level chapter atoms are read, and each one is named from its first display. Nested chapters are dropped without notice, and a file that names its chapters in several languages always gives the first name. Users should be able to ask for nested chapters to be included, each placed after its parent in time order, and to ask for names in a chosen language, with the first display as the fallback. A plain read should also say how many nested chapters and how many extra names it left out, so nothing is lost silently.

Today `Atom` reads one ChapterAtom. It keeps the first ChapterTimeStart and takes the name and language from the first ChapterDisplay only. Within that display, ChapLanguageIETF wins over the first ChapterLanguage, which goes through `TwoLetterLanguage`, and "und" becomes empty. Everything else in the atom is skipped, nested ChapterAtoms included. `Editions` turns each top-level atom into one chapter after `CheckRoomForChapter`. So nesting and extra displays vanish, and the caller cannot tell that they were there. The XML chapter path already has a `flatten_nested` choice, so the Matroska path should offer the same.

I'll pass the wanted behaviour in as a small options struct. It holds `flatten_nested` and a `language`, and it defaults to `{}` on `ReadMatroskaFile` and `ReadMatroskaBytes`, so existing callers keep today's result. It has to travel through `ReadFrom`, `ReadSegment` and `Editions`. `MatroskaEdition` gains two counters, `nested_left_out` and `other_names`. The media-info request and answer code also has to carry the two options and the counts. The header comment on `chapters` still describes only the plain read and probably wants a look.

Displays first. I'll read every ChapterDisplay into a record of its first ChapterString, all of its ChapterLanguage codes (not just the first, so any of them can match) and its first ChapLanguageIETF. If a language is asked for, the first display whose IETF tag or any ChapLanguage matches it, ignoring letter case, supplies the name. Otherwise, or when none matches, the first display does. The language stored for the chosen display keeps the old rule: IETF if present, else the two-letter form of its first ChapLanguage, with "und" cleared. Any atom with more than one display counts toward `other_names`, whichever display is chosen.

Nesting. When flattening, `ReadAtom` recurses and appends into the caller's vector. The atom comes first, then its children's groups, stable-sorted by each group's first start so that ties keep file order, each child followed by its own descendants. Recursion depth has to be bounded so a hostile file cannot exhaust the stack. Children are read only while `depth < kDeepestNesting` (64). With flattening on, a ChapterAtom past that depth raises a damaged-file error, "chapters nested too deep". Without flattening, `CountAtoms` counts each nested subtree into `nested_left_out` without reading it, under the same limit. If it hits damage inside, it catches the error and keeps the count it had, since nothing there is converted anyway; atoms past the limit are neither read nor counted. I could instead flatten by walking with an explicit stack, but a plain depth cap matches the XML reader's limit and keeps the code short.

Room checking moves into the loop over the flattened chapters. That way the per-title chapter limit applies to every chapter that lands in the edition, nested ones included, not only to top-level atoms.

Tests should pin down several things. A default read gives the same chapters as before and counts the nested atoms. A flattened read orders children by start after their parent, and equal starts keep file order. Language choice matches ChapLanguageIETF or a later ChapLanguage in any case and falls back to the first display. `other_names` counts atoms with several displays. Flattening nesting deeper than 64 levels fails with the error above, while a default read of the same file still succeeds. A damaged nested atom that is only counted does not fail a default read.